An undo always moves files back latest first, even when every old name is free. On tmpfs that is slower than moving them in the batch's own order. The undo should use the faster order when it can. A settle after a crash must still identify which move was under way.

Today the undo walks the batch's moves in reverse, because a batch may move 'b' to 'c' before 'a' to 'b'. The crash settle in renamedOf relies on that fixed order: it takes the move under way to be the latest one whose file is still at its new name. If the undo can also go in the batch's own order, the settle has to know which order was chosen. I will have the undo's start record carry it. In this header that means BatchLog gains an undoOrder, which the reader fills from UndoBegan. It also means undoBeganRecord takes the order plus the file's version, so an older file is never given a byte its readers cannot parse.

Going as made is only allowed when the look found every old name Free and the file's version is at least undoOrderSince. In every other case it goes latest first. Moves that were never tried stay sorted in made order. Tests should pin three things: an older file stays latest first, a reader refuses flag bits other than 1, and an interrupted as-made undo is settled as the first move, in order, still at its new name.